Today, when frames are sent and io_uring is refused at startup, the sender drops to plain per-socket sends without saying so. The same happens silently when the kernel later stops taking a ring's submissions. An operator cannot tell why the server isn't batching, or that it stopped batching partway through. The sender should keep the errno behind either fallback so the server can report it. Plain sends must still deliver every frame in full.

Right now SERVESender holds only the ring pointer and the batch size. SERVESenderInit falls back to plain sends silently when the kernel refuses a ring. SERVESendAll also gives up a ring whose submissions the kernel stops taking, and the caller learns nothing. It can see that ring went null, but never why. The server's log wants a line saying how frames are sent and why not through io_uring, and another line if io_uring fails later. So the cause has to survive somewhere the caller can read.

I'll add an int error field to the sender, holding an errno. It is set when Init is refused, and again when SendAll gives the ring up. It stays 0 while a ring is in use, or when plain sends were asked for in the first place. A single field covers both moments. The caller can tell them apart by whether it has already seen a ring, which fits a flag like ringInUse on the server. I prefer this to a callback or to logging from inside the sender: the sender stays free of I/O, and the server decides what to say and when. I need to check that every refusal path in Init records its errno, and that the give-up path in SendAll does too.

The header comments need updating to say that when batched sends have no ring, error is set. A test should start a batched sender and break the ring by replacing its descriptor with /dev/null via dup2. It should then check that SendAll still delivers every socket's bytes whole, that ring becomes null, and that error is EOPNOTSUPP. Where a ring is refused, it should check that error is nonzero and skip.